The master scan has two blind spots. It applies any master file it finds, even one the host is still copying, so a half-written file can be applied and then renamed away. It also silently skips files and folders the station does not accept, such as a master saved with the wrong extension or with a date in its name, or a terminal folder named wrongly. From outside, that looks like "nothing arrived". Files still being written should be left for a later scan. Misplaced names should be reported in the log, and by the command-line scan, once a day each, whether the station keeps running or the scan is started from cron.

Today `MasterScan::run` walks the terminals in order and lists each receive folder once. For every master definition it looks for the file ignoring case and hands the first match straight to `applyOne`. Further matches go to the operator as messages. Nothing checks whether the file is complete, and anything in the data root or a receive folder that does not match a master name is never mentioned. A copy that is still in progress is indistinguishable from a finished one, and a `BUNMAS.txt` or `shomas_20261209.dat` just sits there unexplained.

For the half-written case I want the scan to ask, per matched path, whether the file is still being written, and to return an outcome marked as waiting instead of applying it. That outcome needs a `waiting` flag, and `applied()` has to exclude it. Otherwise a waiting file would read as success, since its failure text is empty. The waiting decision depends on time: the file's modification time against now, and some elapsed measure. So I inject the station `Clock` and an elapsed source with a steady-clock default, which lets tests control both. Logging the wait on every scan would flood the log, so I keep the previous run's waiting paths in `m_waiting`, log only paths not already in it, and replace the list at the end of each run. A file that finishes and later waits again will therefore be logged again, which seems right.

For misplaced names I give the detection to a separate helper that looks at the data root and at each receive folder's listing. The folder listing is already fetched once per terminal, so it can be reused. Each entry is either a folder that is not a terminal or a file with the name the host probably meant. Naming must happen once a day per path. A running station can remember that in memory, but a cron-driven one-shot scan is a fresh object every time. So the daily memory has to load from and save to a file when one is given, and stays in memory otherwise. If saving fails, the scan should log it and carry on rather than fail. The entries go to the log only, not the operator, and are exposed through `misplaced()` so the command line can print them.

Other places need to follow. The header grows the new members and the constructor parameters. `MasterMenuOpener` and the window it opens must pass the clock through. The CLI scan passes its clock, keeps the notices in the layout's named-today file, prints each misplaced entry and each waiting outcome, and probably reports waiting through its own exit status. Other callers of the constructor still need a look.

Tests should pin down several things. A half-copied file, with no line end and a modification time of now, comes back waiting and is not applied. Misplaced names are returned on the first scan, nothing on the second, and all again the next day, in both the running and one-shot modes. The log mentions a name once per day, and the operator sees nothing. Misnamed terminal folders such as "0012" and "12" are logged, while the untouched "0000" is not.